The process-flag names ("Message processing", "Process switch", "Interrupt enable", "System error") and the "none" fallback are spelled out separately in the header-diff code, the CLI info and tree output, the image viewer and the settings panel. These copies can drift apart, so the same header may read differently depending on where you look. I want one shared wording, so every view and every diff describes flags identically.

In this file, DiffHeaders compares two ProcessFileHeader values field by field. For "Flags" it calls a local FlagsText that walks messageProcessing, processSwitch, interruptEnable and systemError, joins the names that are set with ", ", and returns "none" when none are set. The CLI formatter has a ProcessFlagsText that does the same through a Join helper. The Qt image view has its own QStringList version, and the tree command and settings panel each keep a kFlagNames array. The CLI helper (along with TimerMicroseconds and PermissionsText) is moving into formats/process_file_texts.h, which lets every caller share it.

Here I only need to include that header, delete the local FlagsText, and call ProcessFlagsText(a) and ProcessFlagsText(b). Both versions emit names in the same order with the same separator and the same "none", so flag diffs should keep the same text. The tree output calls ProcessFlagsText with s.flags, an array rather than a header, so the shared header probably needs an overload for that, and the names should come from one table such as process_layout::kProcessFlagNames. A test should pin the exact text for no flags set, one flag, and all four flags, and it should check that a change in flags shows up as a "Flags" entry in DiffHeaders with the old and new text.